The assistant has no way to hear the track it sits on. To discuss the mix, a user has to bounce audio out of the DAW and attach the file by hand. I want a way to ask the plugin window to listen: record the audio passing through the plugin and hand that recording to the chat as an attachment. The audio passing through must stay untouched.

Right now the processor's prepareToPlay is an empty stub, and processBlock only clears the output channels that have no matching input. Nothing keeps any of the audio, so the editor has nothing to record from. The capture has to live in the processor, because only the processor sees the audio thread. I'm adding a MixCapture member with a getMixCapture accessor so the editor can reach it. prepareToPlay will pass the new sample rate and maximum block size to its formatChanged, which lets the capture size its storage before any audio arrives and resize when the host changes format. In processBlock I push the buffer and numInputs before the unused outputs are cleared. The push only reads from the buffer, so pass-through stays exactly as it was.

On the editor side, I add a listen button in the input bar and a ListenController that owns the flow. Its hooks cover audio consent, refusing to capture when an image or another audio file is already attached, showing dialogs, attaching the finished file through filesDropped, and using the standalone flag. The controller has to be reset before the attachments in the editor's destructor. Tests should check that the buffer's samples are unchanged after push, that formatChanged followed by a push with a different channel count behaves sensibly, and that toggling listen produces one attached file.